Reading pixel data from strip-based files is slower than it should be. Every read that is not contiguous with the last one costs a separate seek and then a read. The position cache that avoids seeks is duplicated in each pixel source. Strip and plain sources should read from absolute offsets directly, with the same error codes as before, so that copying and decoding get closer to raw I/O speed.

Today StripSource::fetch goes through a private seek_read helper. The helper keeps pos_, issues f_.seek whenever the requested offset differs from the cached one, and then calls f_.read. It returns kFennicSeekFailed or kFennicReadFailed on failure. PlainSource holds its own copy of the same logic. With strips scattered across the file, nearly every fetch pays for a seek plus a read, and the cache exists only to skip that seek.

The File class is getting read_at, built on pread. It reads an exact length at an absolute offset and reports the same 0/8/9 codes. Its fault injection covers both the seek and read plans, so existing fault tests should still map to the same errors. I can call f_.read_at in both the unstriped path (one_ + at) and the per-strip path, then drop seek_read and pos_ entirely. I prefer this to sharpening the cache, because it removes shared hidden position state.

One difference: the file position no longer moves. Any caller that relied on fetch advancing it probably needs a look. Tests should check that strip boundaries split correctly, that data reaching past the end returns a read failure, and that injected seek and read faults still surface as codes 8 and 9.